The encoder's output buffer is not a self-contained thing. Its pointers, its heap str and its list of wide runs sit loose in the encoder record, and every buffer routine takes the whole encoder. On an allocation failure these routines write the encoder's error message themselves, so growth, finishing and release cannot be reasoned about, or reused, apart from the walk. I want the buffer to own its memory and free it on every path, and to report failure only through its result. The encoder should then decide what message a failure carries, so that error handling follows the one convention the rest of the walk uses.

Today Buffer_NoteWideRun, Buffer_Realloc, Buffer_Finish and Buffer_Release all take an Encoder* and reach into enc->start, enc->offset, enc->end, enc->text, enc->nonAscii and the wideRuns, wideRunCount, wideRunCapacity and widestUnit fields. Buffer_Realloc returns void and signals failure by setting enc->errorMsg to kErrNoMemory, and Buffer_NoteWideRun does the same when PyMem_Realloc fails. So the buffer knows about the encoder's error channel, and its callers have to look at errorMsg afterwards to learn whether growth worked. That is at odds with the convention now described in the encoder's header: every writer returns true to go on and false to stop, and the message gets recorded once, at the failure site.

I'm making the buffer a record of its own, embedded in the encoder as enc->out. The current free functions become its members: note_wide_run, grow, finish and release. The wide-run bookkeeping moves into a small struct with runs, count, capacity and widestUnit, so release can free the block and reset the struct in one assignment. grow returns true at once when room() already covers `needed`, and returns false on both the limit check and a failed allocation. note_wide_run returns false on a failed realloc. Neither touches errorMsg any more. In the encoder, a cold fail() helper and thin reserve and reserve_escaped wrappers turn a false from the buffer into kErrNoMemory. I could have kept the free functions and only changed their parameter type, but then the record would still not own its lifetime, and the header's promise that it releases on every path needs member functions and a destructor.

The internal helpers follow the same pattern: for_each_piece, text_shape, fill_pieces, assemble_text, decode_pieces_as_utf8, grown_text, poison_tail and unpoison_tail all take a const reference to the buffer. That creates name clashes I have to resolve. fill_pieces used `out` for the destination units, so that pointer becomes `units`, the lambda's run pointer becomes `runUnits` and the count becomes `count`. decode_pieces_as_utf8 already has a local char* `out`, so its parameter is called `buffer`. Inside grow the member `text` shadows what used to be a local, so the new str is called `grown`.

One edge case needs care. On a failed growth the old code called poison_tail even when no heap str existed yet, that is, while the text still sat in the frame region. I'll poison only when there is a heap str, which matches the unpoison guard just above it. The pending-exception dance stays as it is: the raised exception is saved with PyErr_GetRaisedException, our own MemoryError is cleared before the smaller retry, and the saved one is restored. The fallback from the hint's size to the doubled size or to `target` is unchanged too.

Everything else has to follow. The header gains WideRun, the wide-run struct, kSeparatorHead and the region size, which move out of the encoder's header. The encode.cpp writers use out.append and out.offset. kErrInvalidDouble moves into encode.cpp, and kErrInvalidType moves into the shared header. The callers in the entry file probably still call the old Buffer_ names and need a look.

Tests should pin down a few things. A non-ASCII output without ensure_ascii, with adjacent runs of the same width merged and mixed widths, must still assemble correctly. An output that outgrows the frame region must come back intact. A forced MemoryError during growth must surface as an error without clobbering an exception the walk already had pending. An ASAN build must report nothing across growth, finish and release.